Right-clicking a knob that has a shared option menu assigned (for example a "Midi Learn / Clear" popup) should open that menu, but today the option menu provides nothing for the widget's context-menu request to call. The menu must open modally at the click point and remember which control and index asked, so that picking an entry is reported for the right owner. It must also open when the shared menu is normally hidden.

Widgets can already be given a context menu through setContextMenu. The request they raise carries an owner index, an owner tag, a kind, an extra value, an atPoint flag and a where point. KwOptionMenu has no handler for that request, though, so a knob's right-click has nothing to open. My plan is to install a file-local function in the constructor through setContextMenuOpener. It makes the menu visible, because shared menus are usually kept hidden. It stores the owner index and tag, then calls showModalAt. If atPoint is false, the popup opens at the menu's own place with a null point.

If atPoint is true, I move the menu so its top-left corner sits at the click and keep its size. I do this in two setBounds steps, horizontal first and then vertical. A single jump would probably also work, but going through the horizontal move first is the cautious choice in case setBounds reacts to each move. The click point is then passed to showModalAt.

The test should check several things. A right-click on a knob returns kMouseDownEventHandledButDontNeedMovedOrUpEvents. The popup is open and visible, with the owner tag equal to the knob's tag and index 0. The menu's view rectangle starts at the click. The list opens one pixel right of it. Choosing row 1 reports 1.0 and closes the popup. A second knob near the right edge has to reuse the same menu and get its own tag, and there the list should end just left of the click. That placement probably depends on clamping code elsewhere in the popup logic, so that code still needs a look.